Computing label topology always builds the full electrical network plan and floods it by phase conductors, even when the document has no three-phase grid or generator source. In that case no phase labels can ever come out of it, so for single-phase or source-less panels this is wasted work on every label refresh, and it is the most expensive part of the function. The function should skip the phase analysis entirely when no three-phase grid or generator source exists. The feed relationships from the single-line diagram must stay exactly as they are, and so must the phase labels for three-phase documents.

Right now `labelTopology` starts by building `DocumentLineNames` and `buildNetworkPlan`. It then copies `plan.joins` into a `UnionFind` and merges the two terminals of every plan edge whose conductor is neither N nor PE. Only after that does it build the single-line graph and fill in who feeds whom. The phase step then seeds `phaseMask` only from sources whose type is "grid" or "generator" and whose `phases == 3`. If no such source exists, the mask stays empty and the `!phaseMask.empty()` guard skips every device. So for every document without a three-phase source, the plan and the flood are built and then thrown away.

My fix is to move the whole phase part after the single-line part and put a cheap check in front of it. That check is an `std::any_of` over `document.sources` using the same type and phase condition as the seeding loop. When it fails, I return `topology` with only the feed data filled in. The check has to match the seeding condition exactly. If it were looser we would build the plan for nothing, and if it were stricter we would drop labels. I considered keeping the plan build at the top and only making the loop cheaper, but the cost is in `buildNetworkPlan` itself, so the early return is what matters. Building the plan lazily inside the seeding loop would get the same result but would tangle the code, and a separate predicate is clearer.

With the early return in place, the `!phaseMask.empty()` guard is nearly redundant, so I drop it and flatten the device loop. There is one subtle difference. If a three-phase source exists but none of its phase terminals resolves (every `t` is negative), `phaseMask` stays empty, and every device now gets an entry in `topology.phases` holding an empty vector. Before, devices got no entry at all. Callers that look up by device id probably treat a missing entry and an empty one the same, but I should check the uses of `topology.phases` to be sure. That includes anything that counts entries or tests for their presence.

Tests should cover three cases. A document with only single-phase or non-grid/generator sources should give no phase entries and unchanged feed data. A three-phase grid document should keep the same per-device phase labels as before. A generator source with three phases should count as well. A document mixing a single-phase grid source with a three-phase generator should still produce labels, because the check only has to find one matching source.